Closing a dump file currently finalises and syncs it while holding the lock that guards the table of open dump files. Meanwhile, other fetches writing their own dump chunks stall on that lock. Finishing one dump should not hold up writes to the others.

Right now remove_dump_file takes dump_files_lock, finds the entry for the path, calls Commit() on the ztfile::NewFile, and erases it, all under the lock. The comment says what was written stays and the file takes its name. Commit probably syncs to disk, which can be slow. Since write_dump for every other path presumably takes the same mutex, each chunk from another fetch waits behind that sync. The map only needs the lock while it is being looked up and changed. The file object itself is owned by the entry.

So under the lock I will move the unique_ptr out of the map entry and erase the entry, returning early if the path is not registered. Then I will release the lock and call Commit on the file I now own. Once the entry is gone, no other thread can reach that file through the map, so committing it unlocked does not race with write_dump on the same path. A later write to that path simply finds no entry, the same as after a remove today. A test should check that a committed dump keeps its contents and final name, and that removing an unknown path does nothing.